Looking up a name in the recent-files list, the Window menu's page list, or the open pages when opening files is slow. Each check compares the name with every entry by statting both files, so one look-up costs two file-system calls per entry, and opening several files repeats that for every name. On slow or network drives this is noticeable. A look-up should touch the file system once for the name being looked up, not once per entry. What counts as the same entry must not change: one file by any spelling, names that lead to no file only when equal, and sessions in any letter case.

Today RecentList holds a pairwise comparator, and indexOf calls it against every entry in turn. For the recent files that comparator is platform::sameFile, which stats both names whenever they differ. The Window list uses DocumentCommands::sameDocument, which wraps it. The sessions list folds case one character at a time through sameIgnoringCase. findOpenPage in DocumentCommands works the same way, comparing the name with every open tab. So the cost grows with the list, and with the file count in openFiles.

The need is a per-text identity that can be computed once and then compared as plain strings. I am replacing the comparator with a key function, fileKey for files and upperCased for sessions, and having the list store each entry's key beside it in keys_. Two texts are the same when they are equal, or when their keys are equal and the key is not empty. I could have cached stat results inside sameFile, but a key stored with each entry is simpler and does not go stale within a single look-up. An empty key covers both "Untitled", through documentKey, and names that cannot be statted: such names then match only by exact spelling, as before.

The two vectors must stay index for index. That means add, remove, the maximum trim in add, clear, and load all touch keys_ as well as entries_. load now calls clear() so it cannot forget keys_, and it pushes the key before moving the value. On the page side, findOpenPage takes the name's key and a vector of page keys. openFiles builds that vector once, and it must grow it and fill in the slot when it opens a new page, or later names in the same batch would index past its end. windowMenuPick builds one too.

A test should create a file, a differently cased sibling, and a symlink. Adding the file, the sibling, the symlink, and a path spelled with "." should fold to two entries, with the most recent spelling kept. Names that do not exist should fold only when equal, so a case difference keeps them apart. The existing loading and gap tests should still pass with the key-based sessions list.